In the daily journal, only the first terminal's block is preceded by the run's first line ("Run: …"). Once a run covers several terminals, a later terminal's block is hard to tie to its run. Each terminal's block should start with the run's first line again, so every block in the journal can be read on its own.

The CLI test EachRunsLogIsInTheJournalBetweenItsFirstAndLastLine builds the expected journal lines from run.out. It puts row.first at the top, copies each log line except the record lines and their "AddPlu", and puts row.last at the end. So it expects the run line only once. Once the journal writes that line again at the head of every terminal's block, this expectation no longer holds. Terminal blocks in the log seem to be separated by an empty line. So I will push row.first again after an empty line, unless that empty line is the last one or the next line is "* End *". Those two cases end the log and start no new terminal block.

The same rule goes into the DailyJournal test, so the two tests agree. In that test the repeated run line falls inside the first terminal's span, so its address becomes "127.0.0.11" and index 3 joins indices 1 and 2. When row.first is empty, nothing is repeated. The journal writer itself still needs a look to check it really uses this separator rule.